Opening a file that is not MIDI should cost nothing, however large the file is. At the moment, choosing a huge non-MIDI file, such as a multi-gigabyte RIFF or video file, can stall the app and use a great deal of memory before it reports "Invalid MIDI header." The reader should check the header first and refuse such a file at once, with only a few bytes read and no large allocation. A test should pin this down.

Today the parser, parse_with_budget, takes the whole file as an in-memory buffer of data and size and only then tests size < 14 and the "MThd" magic. So by the time a wrong file is turned away, the caller has probably already read all of it into memory. For a 2 GiB file that is seconds of I/O and gigabytes of resident memory, spent only to refuse the file. The fix is to split the header check into its own function that works from the first 14 bytes plus the file size, check_header with a MidiHeader result and a kHeaderBytes constant. The reader then reads those bytes first, validates them, and only then reads the rest into a FileBuffer. A fixed size cap would be the simpler-looking fix the code suggests, but it would still read large files that are not MIDI and would also turn away large real MIDI files. The header-length bound must now compare against the real file size rather than a buffer length. A file shorter than 14 bytes must still give kBadHeader.

The test writes a four-byte "RIFF" file and stretches it to 2 GiB sparse with resize_file, so the disk is not filled. It calls read_song_file and expects "Invalid MIDI header." with error_number 0. It also bounds elapsed time under 500 ms and peak RSS growth under 16 MB using getrusage ru_maxrss. The file is removed before the assertions, so a failed expectation does not leave a 2 GiB file behind.